When the selected transmitter does not answer, a full read fills the window with values that look real. Most boxes show " 0", the unit shows "kPa", the unit list lands on its first entry, and the decimal-point list shows "0000.". Worse, the invented unit is then written back to the transmitter. A failed read should show as a failure in every field, including the unit text. It should pick no list entry and send nothing to the device. The status bar should say how many reads failed, so nobody mistakes a dead link for a transmitter set to zero.

Right now `ReadAllParameters` puts `ValueCut` of each reply straight into its box. `BoxFill` and `ListFill` take the raw reply. For a failed exchange, the cut value is " 0", so type, version, serial and range all read as zero. `UnitText` turns that into the name for code 0. The unit step parses the same " 0" into index 0 and selects it in `cmbUnit`. Only the temperature keeps "ERR 0\r", because `TemperatureFill` already treats it specially. The current absent-transmitter test expects this: " 0" everywhere and "kPa".

The cost is more than cosmetic. Selecting an index in `cmbUnit` fires its handler, and the handler writes the unit back. So a silent transmitter gets sent a unit code nobody chose, and the read takes 18 time-outs instead of 17. The settings-apply comparison also reads these controls. A zero that never came from the device can look like agreement there. It needs to be told apart, and the apply side is being changed to ask whether each value was actually answered.

My plan is to judge each result with `shell::Answered` before cutting it. Text boxes go through a fill (`CutFill`) that shows the result itself when the exchange failed. `UnitText` returns the failed result unchanged and only cuts and looks up a code that really came back. Both lists go through a `ListFill` that takes the window and the control name and leaves the selection alone when no code arrived. That means no handler fires and nothing is written. The other route would be patching `ValueCut`'s output per field, but that spreads the same check across ten call sites. One fill per kind of control keeps the rule in one place.

To report failures, I wrap `SendToSelected` in a small counting functor. Each read goes through it, and at the end `ReportFailures` puts the count into panel 1 of `StatusBar1`. The wording comes from `kReadFailuresText`, filled with `ui::FillPattern`. The edge case is a later read that succeeds. It should clear an old failure count, but it must not overwrite some unrelated message. So I only replace the panel with `kReadCompleteText` when `ui::MatchPattern` says it currently shows a failure count. The version check reads `TXT_VER`'s text. After a failure that text is the result, which is not `kFixedRangeVersion`, so the range path and enabled boxes behave as for an older unit.

`CMB_ADDR_Click` disables `cmbUnit` during the read and then forces it back to enabled. I replace that with `UnitListHeld`, which disables the list and restores whatever state it had before, on every exit path. Settings apply needs this too: after choosing the unit it holds the list while choosing the decimal point. Forcing it on would undo a disabled state the window had for a reason.

The absent-transmitter test should pin down these points:
- Every text field, `TXT_FUNIT` and temperature included, shows "ERR 0\r".
- Both lists keep `list_index` -1.
- The status panel reads "读取失败 17 项".
- `TXT_DPL` stays enabled.
- Exactly 17 commands go out, with no unit written back, taking 17 × 100 ms.

The normal-path tests should still see the same command order, including the single unit write when the read code differs from the empty list.